Amounts in decimal columns go wrong in the embedded engine whenever a value happens to be stored as a whole number. Halving an odd whole amount in the demo company's entries drops the half, so the total of the halves falls short of half the total. Values written into number columns are also kept as the engine keeps them, not as SQL Server would: a decimal put into an integer column keeps its fraction. Division and stored values should behave as they do on SQL Server, so that totals and figures agree with the server.

Today InsertedLiteralsStoreWhatTheTextWouldStore takes the plain engine as its reference. It runs each INSERT directly on the file with file.exec into VIA_TEXTO, runs the same lines as a script through the layer into VIA_CAPA, and expects both tables to hold exactly the same typeof/quote text. That works only while the layer stores what the engine itself stores. Once the rewriter converts values headed for number columns, storing them as SQL Server does (a decimal into an int column cut to a whole number, a decimal such as 3.456 into a numeric(18,2)), the raw engine stops being a valid reference. The layer is then meant to differ from it.

The property the test really protects is that binding the literals, so that one compiled statement serves every line of the same shape, changes nothing. So the reference becomes the same INSERT text run alone through the layer. For each row I open a separate ado::Connection on file.connectionString() and check that run returns 0. The script path still has to match that, both the first time and the second time, when the compiled statements are reused.

With the layer on both sides, some rows no longer make sense because SQL Server would refuse them. The rewriter's own tests send conversions like 'abc' into an int through convert('int', ...), and the BIGINT cases refuse values past 64 bits with 8115. So 'dos' or '' going into NUMERIC and INTEGER columns has to change to text that converts, like '2', '3' and '6'. The 21-digit literal that went into NUMERIC(18,4) moves to D, which has no declared type, and B gets 12345678901234 instead, which fits the 14 integer digits. I also add ' 2.5 ' and ' 12 ' to cover padded numeric text. Column A keeps 'una' and E keeps 'cinco', because those columns are text.

If both paths ended up storing the same unconverted value, the test would pass without proving anything. To prevent that, I pin the conversion in the expected string. For the row (007, 1.50, ...), B must come out as real 1.5, C as integer 1, and D as real, so expected has to contain "real1.5integer1real". The comment says this is the decimal losing its fraction, as on SQL Server.

Division is the other half of the problem. SQL Server divides numerics as decimals, but the engine divides two stored integers as integers. An odd IMPORTE stored as, say, 1001 therefore halves to 500. The rewriter now routes decimal division through tsql_divide with a result scale, and float division with -1; that path is covered in the rewriter tests. Here I want an end-to-end check on real data. DemoAmountsDivideAsDecimals opens TestDb(true) and compares SUM(IMPORTE / 2) against SUM(IMPORTE) / 2 within 0.00005. It also asserts that the sum is positive, so the comparison is not made on nothing. To show the data really exercises the case, it counts rows where IMPORTE equals CAST(IMPORTE AS INT) and the whole part is odd, and expects that count to be above zero. Without such rows the test could pass even under integer division.

The ReadCache test that pushed literals into a BIGINT column also depends on storage, so it needs to move to an untyped column. A separate BIGINT table should record what SQL Server keeps there. I still need to check whether other tests compare the layer against raw engine output for typed number columns.